The Lagrange determinant test cross-checks its results against a Gauss–Bareiss elimination helper. That helper sets up dense work arrays and elimination search state, and it has to catch an exit exception, so it carries the bugs and assumptions of a second algorithm. The test should check evaluation-and-interpolation determinants against something simpler and independent, expansion by minors, across Z, Z/p and GF(256).

The test file already has a minors function that computes a determinant by expansion by minors. It also has a bareiss helper that copies the matrix into dense cells with to_dense, configures a mat_invert_EnvRec with set_search_params, and runs gauss_Bareiss. It swallows mat_invert_exit and then frees the cells. The random-matrix test, AgreesWithGaussBareiss, compares the Lagrange result against this helper over rings 0, 32003, 2147483629 and 256. Using Bareiss as the reference couples the test to the elimination machinery. If the exception path silently swallows a failure, d keeps its initial value 1 and the comparison becomes meaningless. Since minors exists and works on these small matrices, it is a cleaner oracle.

So I drop the bareiss helper completely, point the comparison at minors, and rename the test to AgreesWithExpansionByMinors. The header comment needs updating too: floating results are now checked against the integer answer rather than a residue answer. Expansion by minors grows factorially, so the matrix sizes in this test must stay small; I still need to confirm that the sizes drawn there are fine. Includes that only the Bareiss path used may become unnecessary and need a look. The test should still pin down agreement over every ring, including GF(256), with entries from random_entry.